Paging through a run of pages is awkward. The page surface ignores the mouse wheel, and PageDown, PageUp, Home and End do nothing useful. While a page is waiting there is no way to jump straight to a given page, and Ctrl+G should offer that. A separate problem: a long status caption in the top panel runs over the layout name and the speed buttons, so both become hard to read. Short captions should stay centred as they are now. Long ones should fit in the free space, be shortened when needed, and show the full text on hover.

The page surface passes mouse presses and double clicks on to the form, for example through `FormDoubleClick`, but it has no wheel handler, so wheel turns over a page are lost. Keys reach the window through the key preview in `eventFilter`. It skips menu-bar keys, modifier-only keys and anything held with Alt, then maps the key with `keyCode` and hands it to `FormKeyDown`. Nothing there knows about paging. The status caption is a single label, `Panel1->Caption`, and `statusCaption()` simply reads that label's text back. Whether anything keeps that label clear of `LLayOut`, `LStat` or the speed buttons probably depends on the caption's current geometry. That is most likely the whole panel, which explains the overlap.

For the wheel, I add a handler on the page surface. It sums `angleDelta().y()` into a running total and passes on only whole notches of 120, keeping the remainder. A touchpad or fine wheel sends small deltas, and paging on every event would race through the run. The form then pages forward when the count is negative, which is scrolling down, and back otherwise. The event is accepted either way.

For keys, I test the paging keys inside the key preview, after the existing guards and before `keyCode`/`FormKeyDown`. A paging key is then consumed and never reaches the old key handling. PageDown and PageUp step the catalog. Home goes to page 1 and End to `state().PageCount`. G counts only with Control held, so a plain G still falls through as before. Ctrl+G opens an integer input dialog, and only while `m_catalog.nextShown()` reports a page waiting, because the run continues from the chosen page. The range is 1 to the page count, clamped to at least 1 so an empty count still gives a valid range. The dialog starts at the page on display and runs through `m_host.execDialog` like the other dialogs, so tests can drive it. The catalog needs `pageForward`, `pageBack`, `goToPage` and `pageNumberOnDisplay`. I still need to check how those behave at the first and last page and outside a waiting state.

For the caption, I store the full text in the form and route callers through one setter. The free room starts just right of the drawn width of the layout text and ends left of whichever of `SBCancel`, `SBButton` and `SBPrev` is visible, and left of `LStat` when that has text. A gap of 8 pixels sits on each side. If the text fits centred on the panel's midpoint within that room, the label keeps the whole panel rect, as short captions always did. Otherwise the label takes the room, and the text is elided on the right when it is too wide. The tooltip carries the full text only when something was cut. `statusCaption()` then has to return the stored text rather than the label's, or callers would read the elided form.

Placement depends on the layout name, so it must be recomputed when `chooseLayout` or `chooseThumbnailGrid` changes `LLayOut`, and at the end of `placePanelLabels`. I still need to look for every place that sets `Panel1->Caption` text directly and switch it to the new setter. I also need to check whether changes to `LStat`'s text or to the buttons' visibility already lead to a relayout. If they don't, the room goes stale.

Tests should cover several cases. Two wheel deltas of 60 in the same direction turn one page, and a single 60 turns none. PageDown and PageUp are consumed and never reach `FormKeyDown`. Home and End land on the first and last page. Ctrl+G opens the dialog only while a page waits, with the right range and start value, while a plain G passes through. A short caption stays centred across the full panel. A long one is elided inside the room with the full text as tooltip, and `statusCaption()` returns that full text.